The program's windows, dialogs and task bar entry show only a generic icon, and desktops cannot match the windows to the program's desktop entry. The menu also has no way to see the program's version and contact address. We want our own icon everywhere and an "about" item showing that information.

The toolkit header today offers screen size queries, controls and a MessageBox taking a style and caption, but there is no way to give the application an icon or a desktop entry name. So every top-level window uses the default icon. Setting the icon once for the whole program, rather than per window, makes sure dialogs and message boxes pick it up too. I'll take the icon as a list of PNG byte strings in the sizes a desktop asks for, so the app layer can supply the images itself. Unreadable images are skipped. The function returns false only when none of them load, and then the default icon stays.

The about box should show that same icon. I can't use MessageBox for it, because its style only chooses stock icons, so the about box needs its own call. When no program icon was set, it falls back to the information icon. It also has to go through the testing script as a new "about" dialog kind, so scripted tests can check the text without showing it. Startup must set the desktop entry name and the icon right after the runtime exists. Tests should check the icon sizes and pixels each window shows, and that the about dialog is recorded with the version text.